The fuzz helpers can open a document and walk it, but nothing exercises the path that the named-destination job uses. That path opens a document with the name trees left unread and then pulls every pair out of the Dests tree, reading the nodes straight from the file. Malformed trees reach this code only through that job today. I want a fuzz entry point that drives it, so that crashes or runaway loops in that path turn up.

Today OpenAndWalk opens the bytes through a MemFile and calls WalkDocument, which goes through the page tree, the Dests tree and the objects. It opens with default options, though, so the name trees are probably parsed up front, and the lazy path where CPDFNameTreeNode::TakePairs reads nodes from the file on demand is never reached. I add OpenAndTakeDests beside it. It keeps one static CPDFLib with the LeaveNameTrees option set, opens the document with no password, fetches the catalog and its name dictionary, and calls TakePairs on names->Find("Dests").

The callback throws away each pair and decrements a budget of 100000, returning false once the budget runs out. That keeps a cyclic or very large tree from tying up the fuzzer, though whether a false return stops TakePairs from reading further nodes, or only from delivering more pairs, still needs a check. A failed open returns early, a missing catalog or Names dict only skips TakePairs, and every document that opens is closed. The declaration and its comment go in the header. A fuzz target that calls the new function also needs adding or updating, and this still needs checking. A test should cover a cyclic Kids chain, a Dests entry that is not a dictionary, and an absent Dests entry.